Pressing the Clear Results button while a run, save or log is still busy empties the results grid underneath it. A long save then writes a file that no longer matches the rows, and a run that is still placing rows fills a grid that was just reset. Clear should be ignored while such work is in progress, the way Run, Save and Log already are.

Today bbtClearaResultsClick clears the grid and resets its row count to 2 with no check at all. Run, save and log all pump events while they work, and they already refuse re-entry while bRunning is set. Clear is the one handler that can still reach the grid while a save is reading rows or a query is filling them, so the grid can shrink under that work. The simplest fix is the same guard the other buttons probably use: return at once from the clear handler when bRunning is true. Disabling the button instead would need every start and end path to restore its state, which is more to get right. Queuing the clear for later would surprise the user.

For tests, I'll extend the existing skip tests. In the save case, clicking Clear from the pump must leave the grid at the full row count with 3 columns, and the file must hold every row. In the run case, the grid must still have 20001 rows, with the first and last cells holding the expected values.